Four skinned dialogs (the check dialog, settings, server selection and the main launcher window) each carry their own copy of the same background setup: load a picture, paint the window with it, and cut out the pure green pixels so those parts are see-through. The copies have already started to drift. The look should live in one place so every skinned window behaves the same and a later fix lands everywhere at once.

Each dialog has a private LoadBackground and its own kSeeThroughColour constant of 0xff00ff00. Each one loads the picture, converts it to RGB32, and returns early if the image is null. Otherwise it stores a QBrush of the pixmap in m_brush and calls setMask with the green masked in. CCheckDlg, CSetting and CSelectServer go through LoadBitmapImage. CVelquinDlg builds the ":/bmp/<id>.png" path by hand. The SkinImages header says LoadBitmapImage returns exactly that resource, so probably nothing changes there, though the exact file-reading behaviour in LoadBitmapImage still needs a look.

I'm putting one free function in SkinImages. It takes the widget and the bitmap id, applies the mask and returns the brush. Returning the brush instead of writing to m_brush means the helper doesn't need to know about each dialog's members, and each paintEvent keeps using m_brush as it does now. When the image is missing the helper returns an empty brush and sets no mask, which matches the old early return. Each LoadBackground declaration also has to go from its header. A test should check that green pixels fall outside the mask, that other pixels stay inside it, and that a missing id leaves the mask unset and returns an empty brush.